The firmware-file commands of lumadex-cli are awkward in scripts. `headers -o DIR` fails when the folder does not exist yet. `keyfile` and `irfile` can only write to a named file, so their output cannot be piped. Wanted: `headers` makes the output folder and any parents it needs, and `keyfile`/`irfile` accept `-o -` to write to standard output. `headers` cannot send two files to standard output, so `headers -o -` should be refused with a clear reason.

Every usage error should start with a single `lumadex-cli: …` line saying exactly what is wrong, followed by that command's usage.

Today the CLI tests treat `headers -o no-such-folder` as a failure whose message names `vfd_cus.h`. In other words, the command tries to open the header file inside a folder that is not there and reports that. `keyfile` and `irfile` write only to the path after `-o`. The wrong-usage test checks only two things: the exit status is 2, and `usage: lumadex-cli <command>` appears somewhere in standard error. It never checks what the complaint was. So a wrong message, or one that blames the wrong argument, would still pass.

For `headers` I want mkdir -p behaviour, because the usual target is something like `firmware/include/` in a fresh checkout. The test should use a nested path with a trailing slash and check that both headers land with the expected contents. That removes the old failure case, so I need failures that creation cannot fix. One is `short.vfd/out`, a folder under a regular file. The other is `/dev/null`, which exists but is not a folder. In both cases the message should name the folder path the user gave, not a header file inside it. That is more useful once the folder is the thing that went wrong.

For `keyfile` and `irfile`, `-` is the common convention for standard output, and these outputs are single text files, so streaming them is natural. The test should run the real CLI with the temp folder as the working directory. It should compare stdout with `vfdKeyFileText(p, kKeyIcF16312)` and `irKeyFileText(p)`, and check that no file literally named `-` appears. That last check catches a writer that ignores the convention and simply creates a file called "-". `headers` writes two files, and joining them on stdout would give something nobody can use. So it should be a usage error, exit status 2, with a message that says why.

Argument parsing is probably moving to a library-built subcommand setup; the keyfile command already appears to be defined that way. That changes the complaint texts. I'll pin the exact first line for each wrong usage:
- an unexpected extra positional;
- `-o` with no value;
- an unknown option such as `--output`;
- `-o` given twice;
- a missing `-o`;
- a missing DESIGN;
- a trailing `--ic` with no value;
- an IC outside F16311/F16312.

The last should read `--ic: F16315 not in {F16311,F16312}`. The trailing-`--ic` case is new and guards against the parser swallowing the next token or crashing. For the usage text I'll require `\nusage: lumadex-cli <cmd> `, with the leading newline and trailing space. That ensures the usage comes after the problem line and names the right command, not merely a prefix of another one.

Failure output should use `testing::PrintToString(c.args)` so a failing case shows all its arguments, not just the first two. The test still has to confirm that no `keys.h` or `vfd_cus.h` is left behind after the rejected runs, so a usage error never writes a partial output.

Other pieces need to agree with this. The top-level help should list the new synopses, such as `keyfile DESIGN [--ic …] -o FILE|-` and `new OUT.vfd|-`. The `new` command should honour `-` too. I still need to look at how the shared output writer handles `-` and folder creation, so that keyfile, irfile and new all behave the same way.